The firmware upload dialog accepts a zero-byte file and sends it, and a device would take that empty upload as its new firmware. A zero-size file should be refused with a message, in both languages, naming the path and saying the file is empty and nothing was sent.

Today checkFirmwareFile refuses when there is no file name, when the file could not be opened, when the size is over kFirmwareMaxBytes, or when the TFTP write request would be too long. Nothing checks the low end, so a size of 0 returns None and the upload goes ahead. I'll add an Empty refusal and check for size == 0 right after the open check and before the upper bound. That keeps the dialog's order: a file that cannot be opened still reports CannotOpen even when its size is 0, which the existing test with (false, 0) depends on. Size 0 also covers a source that reports no size at all, so the enum comment should say both.

firmwareRefusalText needs a case for Empty. It should follow the CannotOpen pattern and put the path in front of a new firmwareEmpty text, which needs one row holding its English and Chinese text and a UiTexts member. Other switches over FirmwareRefusal probably need a look too. The test should pin down that (true, 0) gives Empty while kFirmwareMaxBytes still gives None.